Text tones have two gaps. First, there is no tertiary tone, so faint captions cannot be tinted the same way as secondary ones. Second, some labels, such as summaries and step messages, draw in the placeholder-text role. Giving one of these a tone, for example red for a read error, has no visible effect, because the label keeps its muted colour. Any label that gets a tone should show it, whatever role it draws with.

Right now `setTextTone` stores the tone name in a property. It then follows the palette with a lambda that sets only `QPalette::WindowText` and `QPalette::Text` to the tone colour. That covers ordinary labels, which draw with WindowText, and editors, which draw with Text. A label whose foreground role was changed, like the summary and message labels set to `QPalette::PlaceholderText`, paints with a role the lambda never touches. The tone is recorded but never shows. The fix is for the lambda to capture the widget and also set the colour on `widget->foregroundRole()`. I keep the two fixed roles because editors still need Text. Reading the role inside the lambda means each palette refresh uses whatever role the widget has at that moment. Hard-coding PlaceholderText would break the next label that uses some other role.

Adding tertiary means four things. It goes into `kTones`, between secondary and green. `toneColor` maps it to `Theme::ColorRole::tertiary`. `toString` returns "tertiary". The enum value itself probably lives in the header and needs a look. The test should create a label with its foreground role set to PlaceholderText and give it red. It should then check that `palette().color(foregroundRole())` equals the red named text for the light palette. The existing test should also switch palettes while the window is disabled, and the active colours should still come out right afterwards.